Applying changes to a router leaves the program unsure of what the router actually holds. When the final commit is not confirmed, changes that were sent may already be in effect, yet the table treats them as simply failed. A type-ahead line that the session cannot erase ends the whole job, and a refused login looks the same as any other login failure. An apply should first check the router's current table and send only what is still needed. It should recover from an abandoned line by retrying, and afterwards leave pending exactly what the router does not hold for good.

Today an apply reports its result through ApplyOutcome. That struct holds a list of unconfirmed deletions, pointers to the policies whose writes were confirmed, a writeFailed flag and committed. RunApplyCommand only answers yes or no. That hides the difference between a router that refused a command, one that never answered, and a line that type-ahead left half typed and could not erase. The pointers are also a problem. They point into the live model, so they can show later edits rather than what actually went over the wire. And SettleApply only fixes what stays pending; it never records what the router now holds.

I want ApplyOutcome to carry deleted indices, written policies copied by value as sent, the indices that were sent or partly typed without a clean answer, and a count of changes that could not be sent. Holding PolicyRecord by value means the header needs the full model/PolicyRecord.h include instead of a forward declaration. SettleApply will then bring the router's copy up to date as well as the pending set. Without a confirmed commit, every index that was sent counts as unknown, because the router may have taken it at once. RunApplyCommand should return a four-way result: Confirmed, Refused, Unanswered or LineAbandoned.

For the abandoned line, I'd rather not patch things up in the middle of the apply. Instead, RunRouterJob wraps a new RunSession and runs it once more on a fresh connection, typed per character. That is only safe because the apply first reads the used list (CheckRouterTable, with RereadPolicy for single indices) and sends only what is still missing. A cancel must not trigger that rerun, so I keep a cancelled member next to cancelRequested. Routers whose echo check failed are remembered by address for the rest of the process. Tests need to clear that memory between cases, hence a static to forget them. CountCommand moves the progress bar for each command.

Tests should pin down several things. A load fills the router's copy, and a policy that fails to parse or lacks its prompt becomes unknown rather than held. A used list that is cut short marks the list as not known. Every apply script begins with the used-list check. A cancel that comes before the first change ends as JobCancelled with a single message. A refused login reports JobLoginRefused. The load dialog tests probably need to seed what the simulator holds.